The printed catalogue and the MusicXML score heading each keep a private copy of the same two pieces of logic. One reads a nullable whole-number column such as KTN or movement number. The other works out which of Soprano, Alto, Tenor and Bass are ticked for a movement. Because there are two copies, a fix or a change of voice order in one place can silently diverge from the other. The two outputs should share one definition of both, so they keep printing the same numbers and the same voices in the same order.

Right now this file has its own anonymous-namespace helper `whole`, which maps a Null `store::Value` to nullopt and anything else to `toInt64()`. It uses `whole` for the KTN and movement in the movement heading and to group works in `printedCatalogue`. `printedMovement` also builds a local table pairing the columns chkSoprano, chkAlto, chkTenor and chkBass with display names. It collects the ticked ones and joins them with ", ". The score-export file has a byte-for-byte identical `whole` and the same voice table, and there it appends names to `heading.partName`. The duplication is the whole problem.

I'll move both into the module that already owns `CatalogueEntries`, `readEntries` and `fieldText`, since that is where field interpretation lives. I'll declare them in its header as `wholeNumber` and `voiceNames`. The new name avoids clashing with any leftover anonymous `whole`. Returning a `std::vector<std::string>` from `voiceNames` rather than a joined string fits both callers. This file joins with ", " and then appends "accompanied" or "; accompanied" depending on whether any voices were ticked. The score heading does its own accumulation and falls back to "Voice" when there are none. The table in the shared function keeps the order Soprano, Alto, Tenor, Bass, which both copies used.

Behaviour should be unchanged. Null KTN still prints "?" through `number`. Works with Null KTN still group together because their optionals compare equal. No voices still yields an empty string here and "Voice" in the score. Both call sites need editing, and both files probably include the shared header already, but that needs a check. Tests should pin `wholeNumber` on Null versus a number, the voice order with a mixed selection, and the empty-voices accompanied case.